The host can call slots on plug-ins, but not yet on a plug-in group or a plug-in type. A host call to any slot of a group's table (1 to 22) or a type's table (1 to 12) has nowhere to go. Lookups, plug-in creation and deletion, names, selected types and the group-wide notices to plug-ins cannot be reached.

Each slot should answer as its row in the table says. Unknown slots should report "not supported". The notices should reach every plug-in of every type, with the first failure reported back to the host.

Today the group and the type expose their behaviour only as ordinary methods. FindPlugIn, GetDefaultPlugIn, GetIDRecord, GetKind, GetName, CreatePlugIn, CreatePlugInWithValue, DeletePlugIn and NewPlugIn sit on the type. FindType, FindTypeIn, GetDefaultType, GetSelectedTypeCount, GetSelectedType, SelectTypesOfKind, SetCurrentValue, GetManufacturerName and SendGroupValue sit on the group. The host reaches objects through numbered slots with an SSlotCall carrying arguments, a structure pointer, a name and out-values. Plug-ins already take that route, but groups and types do not. So the missing piece is a virtual CallSlot on each, declared in the header next to the existing methods, that maps slot numbers onto those methods.

For the type, slots 1, 2 and 12 return an object: the plug-in found by id, the default plug-in, or a new one. Slot 3 copies the id record into the structure. Slot 5 answers the kind. Slot 7 fills the name when one is given. Slot 8 zeroes the first out-value. Slots 9 and 10 create a plug-in, the second passing the value in the second argument. The id goes in through the first argument and comes back through the first out-value. Slot 11 deletes by id. Slots 4 and 6 simply answer zero. The group follows the same pattern across its 22 slots. Slot 8 answers kPlugInNotAvailable, several slots answer zero, and slots 15 and 16 clear one or both out-values. In both tables anything outside the range falls to kPlugInNotSupported.

The id record is five int32 values passed through the structure pointer, which may be null. I want two small helpers local to this file: one reads a record from the structure and one writes it back, and both do nothing harmful when the pointer is null. Group slot 1 treats a null structure as a request for the default type rather than a lookup.

Slots 19 to 22 are notices that go to plug-ins as plug-in slots 49, 50, 51 and 53. SendGroupValue already loops over every type and plug-in, but it stores the value first and is tied to one purpose. Rather than bend it, I add a general SendToPlugIns. It walks every plug-in of every type, calls the given plug-in slot with two arguments, and keeps the first non-zero status while still calling the rest. Only slot 21 forwards the second argument; the others send zero. Slot 22 passes only the low byte of the value. With no plug-ins at all the loop finds nothing and answers zero, which is the right answer for an empty group.

Plug-in statuses come back as int32 and are narrowed to int16_t to match the group's status type. The out-values should be written only by slots that document writing them. The tests assume an untouched out-value still reads -1, so the type's slots 4 and 6 and the group's slots 10, 11 and 17 must leave both out-values alone.

Tests should check every constant row for the group, a type and the default type. They should check which out-values each slot writes and which it leaves alone. With a recording plug-in subclass spread over two types, answering 0, -5 and -9, they should check that each notice slot reaches all three plug-ins with the right plug-in slot and arguments. The answer should be -5, the first failure, and 0x1FF should arrive as 0xFF.